The help text is typed out with a short pause after each letter or digit, but nothing pins down what happens with text outside ASCII. Each UTF-8 character, such as an accented letter or an arrow, should get exactly one pause. It should not get one per byte, and it should not be skipped.

The existing cases in TextIsTypedWithAPauseAfterLettersAndDigitsOnly cover ASCII letters, digits, punctuation, whitespace and control bytes. Each expectation marks a pause as {10} after the byte that earns it. Multi-byte UTF-8 is never exercised. A byte-wise letter-or-digit check could pause after every byte of a character, or after none of them, and no test would notice. Other parts of the console now track unfinished UTF-8 characters explicitly, so help typing should agree on what counts as one character.

I add a case with a two-byte é, a three-byte arrow and a trailing full stop. The expected output has one pause directly after each lead byte, no pause after the continuation bytes, and none after the full stop. That fixes both the count and the position: the pause comes as soon as a character begins. I would still look at the help typing code to confirm it treats lead bytes and continuation bytes this way, and adjust it if it does not.